Decoding selected playlist entries to WAV always writes the WAV files next to the source files. When the user has picked an output folder on the encoder page, the decoded files should go into that folder, so the source folders stay untouched.

Today DecodeSelected on the playlist window writes each WAV beside its source. The existing test confirms this: "A - one.wav" and "C - three.wav" appear in the rig folder, the unsupported "D - four.xyz" is reported, and "B - two.wav" is never created. The window has no idea of an output folder, although the encoder page already lets the user choose one. I plan to give the window a way to ask for that folder lazily, through a callback, so it reads the encoder page's current choice when the run starts and does not hold a stale copy. When the callback returns a folder, the WAV names keep their base names and go into that folder. The encoder page's own path, with a trailing slash in its field, probably needs the same handling.

For the test, I'll reuse the existing decode scenario with a temporary output directory and the same modal-answer timer. The output directory should then list exactly "A - one.wav" and "C - three.wav". On the encoder page, an empty output folder should give "Choose an output folder first." and write nothing, and a chosen folder should receive full-size WAVs while the input folder stays unchanged.